Material library files are accepted as long as their bytes decode. A record whose value makes no sense for its library is taken as sound and flows into calculations: a negative or zero conductivity, an emissivity above one, a NaN heat capacity. Such a file should count as damaged, and the error should name the offending material and say what range was expected. Separately, when a page silently falls back to the built-in material list, the user should hear which library file was at fault and why: missing, damaged, or lacking the needed entry.

Right now `ReadMaterialLibrary` takes only a path. It returns CannotOpen when the bytes cannot be read, Damaged when `DecodeMaterialLibrary` throws `ArchiveError`, and Ok otherwise. Nothing looks at the decoded values. The reader also cannot know which kind of library it holds, so it cannot tell an emissivity of 1.2 from a valid conductivity of 1.2. `LibraryRecordOrBuiltin` falls back to the built-in list without saying a word. The radiator page has its own fixed message naming KoifTep.mat, which claims "не найдена, повреждена или пуста" no matter what actually happened.

My plan is to pass a `MaterialLibraryKind` into `ReadMaterialLibrary` and `LoadMaterialLibrary`. Each kind gets a field description with its name, unit and domain: emissivity is a fraction, and the conductivities and specific heat are positive. I'd like this description to be the same one the add/edit record dialog uses. That way the dialog's refusal and the file check agree on the rule and share the wording from `DomainRule`. Checking values inside `DecodeMaterialLibrary` would blur the line between "the archive is malformed" and "a value is out of range". It would also force the decoder to learn about kinds. So I decode first, then scan with `InDomain` and report the first record that fails. The report is a Russian sentence with the material's name, the value formatted through `FormatNumber("%G", …)`, and the rule. I then return Damaged with that text in a new `damage` member of `LibraryReadResult`, and the library is left empty, the same as for an archive error.

`LibraryReadFailureText` gains an optional `damage` argument and places it between the file path and "Библиотека не загружена." when it is present. The existing two-argument call in the tests still has to compile, so the argument needs a default. That probably belongs in the header, which still needs a look. In `EnsureMaterialLibraries`, when the existence check itself errors, I build a default `LibraryReadResult`. I'm relying on its default status being CannotOpen, which I have to confirm in the header. If the enum's first value is Ok, that path would silently stay quiet.

For the silent fallback, a core file cannot reach the UI directly. So I add a settable process-wide callback, `SetBuiltinListNotice`, which returns the previous one so tests can swap it and restore it. `LibraryRecordOrBuiltin` calls it with `BuiltinListText(status, path)`. That text is worded for CannotOpen and Damaged. When the status is Ok but the index is not held, it says the library lacks the needed material. The radiator page's `ConductivityRecords` drops its fixed constant and uses the same text. That page also shows Ok together with an empty list, which falls into the "no needed material" wording. That is fair.

Edge cases to cover: NaN and infinity have to fail `InDomain`, and a Fraction has to accept exactly 1 but reject 0 and values above 1. Every caller of `ReadMaterialLibrary`, both Qt pages and tests, now has to pass a kind. The record dialog takes the field too, but that is another file.

Tests should run a table of kind and value pairs through `WriteMaterialLibrary` followed by `ReadMaterialLibrary`. They should check Ok versus Damaged, check that the damage text names the bad record, and check that the library comes back empty when damaged. The existing missing-versus-damaged test should keep passing with the kind added.